Many GUI test suites repeat the same static suite setup and teardown. Each registers the built-in resources, loads the tool images and points Stil.Images at them, then later clears the pointer and frees them. Every copy must be kept in sync by hand. The goal is to have a single shared place for this setup and teardown, with the same behaviour in every suite.

Right now the PageControlFormCheckTest SetUpTestSuite calls RegisterBuiltinResources, then LoadToolImages, then assigns Stil.Images = ToolImages. Its TearDownTestSuite sets Stil.Images to nullptr and calls FreeToolImages. FarbDialogTest, KnopfleisteTest, EditTest, MenuTest, ToolBarTest, InfoFormTest, ButtonTest, WaitTest and several window tests have the same block word for word. The ordering matters: the pointer has to be cleared before the images are freed. Any copy that drifts, for example one that forgets to clear Stil.Images, leaves a dangling pointer that later suites might touch.

I'll move the sequence into a support header, probably ProgramFixture.h, as a load/free pair in testsupport. I'll call it from each suite rather than use a common base fixture class, because the suites differ in their per-test SetUp, and one even declares its hooks public. The suite-specific lines stay as they are, such as the double RegisterFormCheckControls call here. The helpers need a look to confirm they keep the exact order, including resource registration.